The app changes the wallpaper but keeps no record of which images it has shown. Users cannot go back to a wallpaper they liked a few changes ago, and they cannot mark favourites. We want the recently applied wallpapers recorded, and a "History" submenu that lists the newest entries so a past wallpaper can be picked and applied again, with favourites alongside.

The Core header today owns a WallpaperApplier, a ChangeScheduler, an ImagePool and a CommandLineRunner, and exposes each through an accessor. Nothing listens when a wallpaper is actually set, so no record of applied images exists. Settings also has nowhere to say how deep a history menu should go. I want a separate History component, living in its own source file like the pool and the scheduler. It will be owned by Core as a unique_ptr and exposed through history() so the UI can fill the popup list. I considered putting this inside WallpaperApplier. But history needs persistence and favourites, and that is a distinct concern. Listening to the applier's wallpaperSet signal keeps the applier unaware of it.

In FormCreate, the History is built after the applier, because it takes the applier, the settings and the install path, and then I connect wallpaperSet to OnWallpaperSet. Settings gains MaxHistoryDepth, with a default of 10, read once at start. The header comment's map of where things live should list the new file. Tests should check that each set wallpaper lands in history and that the popup list is capped at the configured depth, showing newest first.